The variable store treats every cell of the variable database as an integer. Items whose type code marks them as text cannot hold a string. Writing the wrong kind of value into a cell also raises no error report. Text cells should store and return strings. An integer written into a text cell, or a string written into an integer cell, should produce the engine's usual error report, with the target address on the third line. Identifier classification should also treat text items, and the 9190000-range identifiers, correctly. Scripts rely on these errors to catch mistakes instead of silently corrupting data.

Today the store answers `IsIntegerVariableId` for a variable-database address by checking only that the item exists. The existing test has a single item code, 1000, so the item after it counts as "no such item". The store probably never reads the item's code to decide whether the cell is numeric or text. So a string write to such an address either has nowhere to go or lands on an integer slot with no complaint.

I want the item's code to decide the cell's kind. In the test I give table 0 two item codes, 1000 and 2000. I expect the 2000-range code to mean a text item, but I should confirm that against how the database loader interprets codes. Item 2 is then the nonexistent one, and item 1 should classify as non-integer. `ResolveAddress` and the row-growing behaviour stay as they are.

The existing test should still show that reading row 120 grows the table to 121 rows. For mismatched writes, I route both through the same reporting path the interpreter uses elsewhere, rather than silently ignoring them. `SetVariable` on a text cell reports the 「文字列変数」 message. `SetStringVariable` on an integer cell reports the 「文字列」 message, with line3 formatted from 「格納先 %d」 and the address. Both messages go through `LocalizeText`, so the test compares against localized text rather than raw bytes. That is why the test file now needs the text helpers header. A correct string write must leave `Reports()` empty, and the test asserts that before the bad writes. The report count should rise by exactly one per bad write.

For classification, the identifier table test gains the pair 9190008 as integer and 9190009 as not. The range boundary is at 9190009, mirroring the existing 9100018/9100019 split. I need to check that the classifier's range for this block uses the same limit and doesn't fall through to a default.

The test should pin down several things. Text cells round-trip strings. An integer write into a text cell and a string write into an integer cell each yield one report, with the exact first line and, for the second case, the third line. The nonexistent item and the text item both classify as non-integer.